Changing a field's data type on a linked server table does not go through the same rules as a local table: the link works out the new size and attributes on its own. Both paths should give the field the same type, size and attributes from one place.

Right now restructureField hands a linked table the field name and the caller's raw def before any normalising happens. ServerTableLink::retypeField then repeats the work itself: it clamps a text size with std::clamp and resets attributes with fieldattr::forType. The local path does the same thing separately, using qBound and forType on `next`. That gives two copies of one rule, and they can drift apart. The link also takes the field's stored name as a separate argument beside the def.

I'll build `next` from `old` first, setting the type, the bounded size and the attributes, and only then branch to the link. I'll pass `next` before it is renamed to kNew, because that rename only matters for the local copy-and-swap. The link's method takes a single FieldDef, finds the field by def.name, and uses size and attributes exactly as given. The base LinkedTable signature, the header comment and the tests have to change to match. The tests now set attributes themselves, since the link no longer fills them in. A test should check that a retyped text field keeps the bounded size and the attributes for its type, and that a conversion that fails changes nothing.